The main annotation widget holds too much loose state. It tracks which image is being opened, its index while still decoding, and any image that failed to read. It also tracks the annotations as last written, the annotations as first shown, edits kept for other images, and which image last wrote each shared annotation file. Facts such as "opened by a held key" or "asked for by the user" are flags set around calls. I want this bookkeeping gathered into coherent pieces with unchanged behaviour, so that stepping, unsaved-edit tracking and auto-annotation triggers are easier to follow and to test.

Today `stepImage` works out where a step starts from. It uses `unreadableIndex_` when an image could not be read, and otherwise the stream's current index. `pendingIndex_` takes over while `imageLoader_` is still decoding. The step is dropped if the target falls outside `0` to `fileCount() - 1`. Otherwise it sets `travel_` and calls `requestImage`. `loadCurrentImage` reads `imageStream_` repeatedly, clears the unreadable path and index by hand, and decides between starting `passedOverTimer_` and annotating at once by reading the member `stepByHeldKey_`. Elsewhere, `autoAnnotationByUser_` is set to true, `autoAnnotateCurrent` is called, and the flag is reset. The result's `byUser` is read from that member.

The trouble is that all of this lives as separate fields on the widget. They must be updated together in several places: saving, reloading, the save policy, closing and showing an unreadable image. Each place assigns `fileAnnotations_`, calls `unsaved_.forget`, or writes `sharedFileWriters_` itself. Missing one leaves the unsaved mark or the kept edits wrong. The toggled flags are worse. They describe one call but live as state, so a nested or re-entered call sees a value meant for another.

I will move opening into one object that owns the stream, the loader, the pending index and the unreadable image. The widget will ask it `unreadableOpen()`, `unreadablePath()` and `stream()`, and tell it `open`, `step`, `setUnreadable` and `clearUnreadable`. The annotation bookkeeping goes into a second object. It holds the file annotations, the opened annotations and the kept edits, and it answers which images have unsaved work. The shared-file writers get a small record with `wrote`. I could keep the members and just add helper functions, but then the widget would still be the place these values live, and the helpers would remain untestable without it. I will pass the two per-call facts as parameters instead. `stepImage` and `loadCurrentImage` take `byHeldKey`, and `autoAnnotateCurrent` takes `byUser`, defaulting to false. The timer's connection then needs a lambda, because the slot now has a parameter. In the key press handler, a scope object on the editor host probably carries the auto-repeat knowledge through to the opening.

Some things have to move with the logic. `keepUnsavedEdits` will no longer compare against the file itself, so `leave` must drop edits equal to the stored annotations. It must also mark an edit as by-model when it matches the opened annotations, as the old code did with `sameAnnotations(openedAnnotations_, ...)`. `imagesWithUnsavedEdits` must still add the current image when its live annotations differ from the file. `selectImageNumber` leaves this file, and wherever it goes, it must still cancel a pending decode before selecting. `showUnreadableImage` will now clear the opened annotations as well as the file annotations. That seems right, since nothing is open, but I want to check it. I am also adding `quickSegmentationOn`, probably so code outside the widget can ask about that setting without reaching into the UI.

The edge cases in stepping must survive the move unchanged. Steps continue from the image asked for last while it decodes. They continue from an unreadable image's place. They are ignored past either end. A held key must still defer auto-annotation through `passedOverTimer_` when no prepared work is used, and a plain open must annotate at once.

Tests should cover the opening object without a widget: stepping from a pending index, from an unreadable index, and out of range. For the bookkeeping object, tests should check that leaving an image with annotations equal to its file keeps nothing, and that leaving with the opened annotations is marked by-model. For the widget, one test should check that an auto-annotation asked for by the user records an undo step, while a policy-triggered one updates the opened annotations instead.